Now that RTSP clients are served on our own connections on the RTSP thread, two things are missing. A control connection that holds no session and stays silent is never closed, unlike the library's idle control connections, so idle peers can keep connections open without end. Also, requests refused for their size or form are not counted anywhere, so the periodic limit log gives an incomplete picture of what was turned away. Silent, sessionless connections should be closed after a while, and those refusals should show up in the limit log. The comment on why no client threads are made is also stale.

The periodic sweep in OnStep runs every ORV_RTSP_SWEEP_STEPS steps. It cleans up the session pool and then calls LogLimit. LogLimit adds up the refused clients, refused medias and closed clients from the CRtspClientLimit. It logs only when that total has changed and ORV_RTSP_LIMIT_LOG_MS has passed. Requests that the reader refuses (ITEM_REFUSED) answer the peer and stop reading, but nothing counts them. Because our connections replace the library's client threads, the library's own closing of idle control connections no longer reaches them. A peer that connects and then says nothing keeps its connection open.

I want a counter of refused requests on the connection set that Handle bumps. LogLimit folds it into the total, so a change in refusals alone triggers a log line, and it goes into the message as its own figure. The idle check belongs in the sweep, after the pool cleanup. I put it there, not in a timer per connection, because the sweep already runs on the RTSP thread where the set and heardMs are touched. It passes CRtspClientLimit::NowMs(), the clock the connection uses for heardMs. I also rewrite the NewServer comment: clients run on our connections, and no library client thread is to be made.

There are edge cases in the idle rule. A tunnel's GET is heard through its POST, so the last-heard time has to take the later of the two. A POST that feeds a tunnel is skipped. A connection that still holds a session is left alone, because a player reading a stream sends nothing for long stretches. The closing is done after the walk over the set, since Close probably removes the connection from it. A test should check that a viewer which describes and sets up again on the same connection still plays. The test client's reader then has to skip answers with bodies by their Content-Length.